The folders layer only tells the program which subfolders a folder holds. The main window's file list needs the files inside a folder as well, with the system's hidden mark kept, on Linux and on Windows. This is so it can show the key data files found in the current folder.

Today the header declares ListSubfolders, FolderRoots and CurrentFolder. Each system's folders.cpp walks a folder for subfolders only. On unix it uses opendir/readdir and follows links with fstatat. On Windows it uses FindFirstFileExW limited to directories. The main window now wants the files of a folder, so I need a matching call for files. I'll declare a FileEntry with a name and a hidden flag beside SubfolderEntry. I'll declare ListFiles with the same contract: the system's order, and a failure when the folder cannot be read.

I won't copy the loop. In each implementation I'll turn the existing walk into a template that takes the entry type and the kind of entry wanted. On unix that is DT_DIR or DT_REG, and a link counts as its target. On Windows the choice is folder or not, and device entries such as CON are skipped. The test should cover several cases:
- a folder named like a file is left out;
- regular files are listed;
- a dot-file on Linux comes back marked hidden;
- a link to a file counts when links can be made;
- a missing folder fails.